The helper that turns a cell's format flags into a Qt alignment for the in-place editor has a generic name. It reads as the general cell-format mapping, yet it always centres vertically. Reusing it elsewhere would quietly drop vertical alignment, so its editor-only purpose should be obvious.

Right now `AlignmentOf` looks only at the horizontal flags. `grid::DT_RIGHT` is checked first, then `grid::DT_CENTER`, otherwise it falls back to left. Every result carries `Qt::AlignVCenter`. The `CInPlaceEdit` constructor passes the result to `setAlignment`. For a single-line editor that is correct, because the line edit centres its text vertically whatever the cell asks. The problem is the name: it promises a faithful translation of the cell format, and it isn't one.

I could teach the helper the vertical flags instead, but for the editor that changes nothing visible and keeps the misleading suggestion. So I'm renaming it to say it is for the editor and adding a one-line comment on why vertical centring is fixed. Any other callers of the old name probably need a look and must be updated.

Behaviour stays the same, including the precedence when both right and centre are set, where right wins. A test should pin that down: right, centre and default formats give the matching horizontal alignment, always vertically centred.